Opening the configurator for a device goes through a hand-written switch in the card reader. That switch repeats knowledge the window catalogue already holds, and nothing checks that the two agree. A device whose window is renamed or removed is only noticed at runtime, if at all. Each device should open the catalogue's configurator window for it, and a mismatch should fail the build.

Today createConfigurator switches on Device and calls dip::createDip_DMX, createDip_36, createDip_FLUO, createIntell or createDipDOR directly. That is a second mapping from devices to windows, next to the catalogue kWindows, and the two can drift apart silently. Each device's DeviceInfo already carries a windowName, so I can look that name up in kWindows and call the entry's create function. The lookup makes the switch and the include of dip/configurators.h unnecessary. The catalogue header has to be included in its place. If no entry matches, the function still returns nullptr. I want that case to be impossible, not just handled.

So I add a consteval check in the anonymous namespace. It walks kDevices and requires a kWindows entry whose name equals the device's windowName and whose kind is WindowKind::Configurator. A static_assert on it turns a typo or a wrong kind into a compile error. This only works if kDevices, kWindows and the name comparison are usable at compile time, and I still need to confirm that. A runtime test would catch the same problem later and less reliably.

On the test side, the old loop over kConfiguratorItems becomes a data-driven test over every catalogue window. Sheets have no card actions and keep the default context menu. Other windows get the three card actions, and the label-cancel check runs only for configurators. Print must end with a QPrintDialog.